When the DOF that sets the synchronization time runs its own time-optimal profile, its motion can end late. A target velocity the first pulse meets only to within a rounding gets a spurious second triangle of about sqrt(eps). Such DOFs should end exactly at their minimum time.

In Step2WithoutSynchronization, this profile case builds a first jerk pulse to acceleration y and then a second pulse whose size comes from z = Sq(J * (w.v - w.vT)). Any nonzero residual w.v - w.vT, even one left by rounding, becomes a second pulse. Its durations are z / J, so it is triangular. The comment I'm adding puts its length at about sqrt(eps), and the plan ends that much late. This matters more now. In Step2ThreadContent, a DOF whose SyncTime is at or below its MinTimes entry will always run its Step 1 profile through this function, not only after the decision tree fails. So this path now sets the plan's end.

I'll treat a residual within the minimum-time searches' precision as zero. That precision is what Step1VelocityTolerance(w.v, w.vT, V) returns, so I'm including TrajGenProfiles.h. Using the Step 1 tolerance keeps Step 2 consistent with what Step 1 accepted as reaching vT. A fixed epsilon would not be tied to that. Residuals larger than the tolerance keep the second pulse unchanged. A test should cover a case where the first pulse lands on vT up to rounding and check that no extra segment appears and the end time equals the minimum time. It should also check that a real velocity gap still yields the second pulse.